The plain-language meanings of the engine's result codes are hard-coded inside a switch in resultMessage. Other places that need the same code-to-meaning mapping, such as documentation or a caller listing codes, cannot reuse it and may drift out of sync. The mapping should live in one place that anything can read. resultMessage's output should stay the same.

Right now resultMessage maps each kResult* constant to a sentence through a switch. kResultSettlementLookup and kResultSettlementLookupTip share one text, and anything else falls to "unknown result code". Because the text only exists inside that switch, nothing else can list the codes with their meanings without copying the strings. I want the pairs in a shared header, engine/result_codes.h, as a table of code/meaning entries, kResultCodeTexts. resultMessage then becomes a linear scan that returns the matching meaning, with the same fallback. A scan is fine because the table is tiny and the function isn't hot. Keeping the switch and also adding a table would just duplicate the strings.

The table has to hold a separate entry for each of the two settlement-lookup codes with the identical sentence, since a table cannot fall through the way switch cases do. The entries must keep the exact current wording. Other code that formats these messages probably needs a look too. A test should check that every code gives its old text, including both lookup codes, that an unlisted code returns "unknown result code", and that the table has no duplicate codes.